When a user types or pastes text into a one-line edit or the notes box, and the text holds even one character that the address book's code page cannot store, the whole edit is silently refused. Nothing appears, and nothing says why. Both edits should instead behave like ANSI Windows controls. Each character the code page cannot hold becomes "?", so the user can see where text was lost. A refused separator byte typed alone is still refused, but inside a longer text it also becomes "?". When pasted text loses characters, a single message should say so.

Today the edits reject input as a whole. The main form puts a `TAnsiTextValidator` on every `QLineEdit`; judging by its name, it turns down any input that does not fit the code page. `TQMCoolEdit` installs its own `TLimit` validator, which returns Invalid whenever `FitsAnsiCodePage(input)` fails and then trims to `FMaxLength`. The notes memo goes through `Edit_CommentsChange`. If any character fails to convert, or the field separator appears, it resets the whole text to `FAcceptedNotes` under a signal blocker and guesses a cursor position. A paste of a hundred good characters and one bad one is therefore lost entirely, without a word. Resetting with `setPlainText` also wipes the memo's undo history.

I want one rule that both edits share. It belongs in this file, next to `TEdit` and a new `TMemo`, instead of being spread across the form and `TQMCoolEdit`. The rule only judges the part that changed. I find it by comparing the text the edit last showed with the new text, taking the common prefix and suffix, and treating what lies between as the inserted run. Each character in that run is converted on its own with `QStringToAnsi`. If it converts and is not a refused byte, it stays. If it does not convert, it becomes "?". If it converts but is refused, the result depends on context: typed alone it is rejected, and inside a longer run it becomes "?". A single character that cannot be converted also becomes "?", as Windows does. Only a run of several characters triggers the notice, so ordinary typing never raises a box.

For the line edit, the natural hook is a `QValidator`. Every change the user makes passes through it (text set with `setText` is not validated), and it can rewrite the input and move the cursor. I put it in `TEdit`'s constructor and keep the last shown text current from `textChanged`. `TQMCoolEdit` still needs its length trimming. Rather than stack a second validator, which Qt does not support, I expose a virtual `CheckInput` and move the trimming there, so it runs on the already-fitted text. `TQMCoolEdit` uses `ShownText()` in place of its own copy. Some `TQMCoolEdit` instances have `FAcceptChars` that would strip "?" again. For those, `ShowsLostText` returns false, so no notice claims that a mark is visible when it is not. `QPlainTextEdit` has no validator, so the memo fixes up text in its `textChanged` handler. It uses a `QTextCursor` that joins the previous edit block, so a single undo reverts both the paste and the replacement. The re-entrant `textChanged` call then sees only kept text and returns.

There are several edge cases. The prefix and suffix must not split a surrogate pair: if the prefix ends on a high surrogate or the suffix starts on a low one, I step back a unit, and the character loop treats a pair as one character that yields one "?". After replacement the cursor has to move by the change in length when it sits past the run, or land at the end of the fitted text when it sits inside. The message box must not open from inside `validate` or a `textChanged` handler. I defer it with a zero-length single-shot timer owned by the edit.

Elsewhere, the main form drops its validator loop and `Edit_CommentsChange`. Instead it calls `SetRefusedChars` with `kFieldSeparator` on every `TEdit` and on `Edit_Comments`, which must become a `TMemo`. The header comment should state the rule.

Tests should run against both edit kinds, with a message-box handler that records the texts. A paste holding an unrepresentable character should show "?" and exactly one notice. The separator typed alone should be refused, and inside a pasted run it should become "?". A single unrepresentable character typed should become "?" with no notice. A surrogate pair should give one "?". Memo undo should revert in one step. The length limit in `TQMCoolEdit` should still cut pasted text.